When the board needs the linker script rewritten (RAM at address 0), a copy that cannot be created or written whole does not stop the run. The tool quietly links with the installed script, which puts RAM where this board has none, and can still end in "Success!". Such a failure should end the run with status 1 and a message that names the file and the system's reason. Also, the linker script word in the link command should be written like every other file word, so a prefix that starts with "@" or "-" gets "./" in front.

Today rewrite_lscript prints "Rewrite …", opens the installed script and tries to create sparckoru0.in.prom. If the create fails, it closes the input and returns, so run.lscriptpath still names the installed script. If the copy is made but cut short, the close or a write fails, and it also falls back to the installed script. It sets lscriptpathdel so the broken copy is removed later. Either way the link goes ahead with a script that places RAM wrongly for this board. The old tests pinned exactly that: the directory case kept the installed path with nothing to delete, and the /dev/full case kept the installed path and deleted the copy afterwards.

The fallback is the bug. Once the rewrite is decided, the installed script is never right for this board. So a missing or partial copy has to end the run before the link. When the create fails, I call fail with the failed status and print "KILNFORGE2 ERROR: cannot create %s: %s" with strerror(errno), on stderr. For the write side I swap the silent close for close_output_checked. Judging by the expected text, it probably reports "cannot write …: No space left on device" and exits with 1, but I still need to confirm its status and wording. I also open the input with "re" so the descriptor is not passed to child commands.

One path keeps its current shape on purpose. If the installed script cannot be read whole, the partial copy is still not used. The installed script goes to the link, the link then fails on it, and the partial copy is removed afterwards. I rename the flag to read_whole so it says what it now tracks, and I rewrite the comment so it no longer claims that a short copy gets this fallback.

The link command builds "-T" + run.lscriptpath from the raw path. Object words already come out as "./@kiln/…" when the prefix starts with "@", so the script word should go through the same file-word treatment. With that, "@kiln" gives "-T./@kiln/linkkilnflash" and "-kiln" gives "-T./-kiln/linkkiln". Those two expectations in the every-image-kind table change, and the others stay as they are.

In this file's tests, the two fallback tests become one death test fixture, aliased from Rewrite. It prepares a script with the rom line and a long 70000-character filler line, so that writing to /dev/full really fails and is not just buffered. It then runs each case in a loop: remove whatever sparckoru0.in.prom is left, prepare it as a directory or as a symlink to /dev/full, and expect exit code 1 with an anchored message carrying the exact reason. The anchors make sure nothing else is printed on stderr.

Other tests need to follow. The end-to-end sound cases for the rewritten script now expect status 1, no prom.out, and no "Success!". The romres death tests expect the reason text for dolinkromimg, and a failing .sym copy now ends that pass. The rewrite death test drops the old GTEST_SKIP for machines without /dev/full, so I should check whether that still matters where these tests run.